A block can reach the file two ways: written from its own buffer, or adopted by copying its already-stored bytes from another file. Each path spells out its own copy of the log records for a block write ("Writing buffer N to stream.", the raw length, the length after transformations, the position, and a positioning failure). The two copies can silently drift apart in wording or order, which breaks anyone reading or matching these logs. Both paths should emit the same sequence of records from one shared definition, so a block's write reads identically in the log however it got there.

Today StreamWriter::FinishOldestWrite waits on the background job and then, from job->Reached(), logs "Writing buffer b to stream.", the buffer length if rawLength is nonzero, the transformed length if compressedSize is set, the position if offset is set, and "File positioning failed" if positionFailed. That way a failed write is logged only as far as it got. StreamWriter::AdoptBlock logs the first four records unconditionally, because for an adopted block it knows the stored size and offset up front, and it keeps a local string b for the block number. These are the same records kept in two places by hand.

I'll move them into one function in the anonymous namespace next to Num. It takes the block index, the raw length, optional stored size and offset, and the positioning flag, and it emits the records in the order FinishOldestWrite uses. FinishOldestWrite passes the fields of Reached() straight through. AdoptBlock passes its known values, which wrap into engaged optionals, and false for positioning, since no positioning step can fail on that path. I prefer this to a formatter that returns strings, because each caller would still need its own chain of conditions. It also beats a helper that takes a Progress, which AdoptBlock doesn't have. The final "Buffer N written to stream." record stays in AdoptBlock after the copy, since it belongs after the write-back. With b gone, that record formats the number with Num(adopted.block) directly.

There are two edge cases. First, the helper hard-codes "KivRkf::Index::WriteBufferToFileStream" as the method tag. I need to confirm that both callers' method variables hold that same string. If either differs, its records change their tag, which a log consumer might notice. Second, AdoptBlock used to log "Buffer length" even when rawLength is 0. The shared helper skips it in that case, so an adopted empty block would lose that one record. I should check whether adopting a zero-length block can happen at all. If it can, I need to decide whether that difference is acceptable.

Alongside this, the copied-block check is getting the same kind of cleanup. Its inline framing check and zlib inflate move into a shared routine beside FramedLength, which returns Done, NoMemory or Damaged without raising or logging. The worker thread then only maps those outcomes onto its failures. A test should pin down that a completed write and an adopted block produce the same record sequence for equal values. It should also check that a write failing before positioning logs only up to the point it reached, and cover the rawLength-zero case for both paths.